`trapline check` tells me whether `insert` has anything left to do, but it says nothing about line numbers. Our handlers pass `Erl`, which is only useful when statement lines are numbered. So today a module can pass the check while its procedures still have unnumbered lines. I want `check --line-numbers` to also report every chosen procedure that has statement lines without a number, in the same output and with the same pass/fail result, so CI can enforce numbering. Without the flag, check should behave as it does now. The help text should also list `--erl`, which check accepts as insert does.

Right now `CheckTreatment::treat` does one thing. It runs `HandlerCheck` on the component with the insertion options and writes its findings into `o.findings`. Whatever the run reports goes through a `StderrMessageBox` tied to the outcome's messages. Nothing looks at line numbering, even though `LineNumberer`, which `trapline number` relies on, can already check a component and return findings.

I'll make this opt-in. The help says a check passes exactly when insert has nothing to do. If numbering were reported by default, that promise would break, and every project that doesn't number its lines would start failing. So `CheckCommand` gets a `m_lineNumbers` member, defaulting to false, registered with `add_flag("--line-numbers", ...)`. It is passed into `CheckTreatment` through its constructor. I considered a separate command, but that would mean a second pass over the same files and a second report. Adding to the same findings vector means text and any other `--format` output, and the exit status, cover both kinds of finding with no extra work.

When the flag is set, `treat` builds a `LineNumberer` over the same `VBE` and the same message box and calls `check(component, m_options)`. The findings are appended by moving them onto the end of `o.findings`, after the handler findings. The order within one file is therefore handler findings first, then unnumbered-line findings. `LineNumberer` wants a run reporter, but check prints findings, not a log. So I'll give it a reporter that discards everything (`NullReporter`), and this file needs to include `linenumberer.h`. Because `check` receives `m_options`, the procedures it looks at should follow the same choice rules as insert. That still needs a look in `LineNumberer::check`, and the help text should say "each chosen procedure".

Separately, the help text gains `--erl`. The standard handler pattern now takes `options.erl`, so check should recognise handlers that were inserted with `insert --erl` rather than flagging them. The help should also describe `--line-numbers` and point to `trapline number`.

Tests should cover several cases. A module with an unnumbered statement line yields an unnumbered-line finding only when `--line-numbers` is given, and with it the check fails. A fully numbered module adds nothing, so a module that otherwise passes still passes. Both finding kinds appear together in one run. Finally, a project whose handlers were inserted with `--erl` is clean when checked with `--erl`.